Document and resource row layouts describe themselves in bare slot numbers. The document layout maps query columns to slots 1, 2, 3, 4, 5, 7, 6, 8, and its list columns show slots 4, 7, 6, 8. A reader has to keep the slot table in their head to know what a given column holds. An off-by-one mistake or a swapped size/type pair compiles and runs without any warning. Callers and tests should instead say which record field they mean, such as description, size, file type or date. The layouts, their header comments and the row tests should read in those terms, so that mistakes show up on review.

Today `RowLayout` holds `fieldSlots` and `subItemSlots` as `QList<int>`. `DocumentRecord::FromFields` takes a list of ints and calls `SetSlot` for each query column. Everyone who reads a record uses `Slot(doc::SlotFileName)` and similar integer constants. This covers the stored-file walker, the list page's `AppendRecord`, the item-text functions and the content snippet shaping. Nothing ties the integer to its meaning. The swapped order, where size goes to 7 and file type to 6, is exactly the kind of detail a plain int list hides.

I want a typed `RecordField` enum plus `Field`/`SetField` accessors on the record. `FromFields` will take `QList<RecordField>`. I will also rename the layout members so each says what it is. `queryFields` is the column-to-field mapping, and `listedFields` is the fields shown in list columns 1 onward. An alternative is to keep the int constants and only rename them. That still lets a raw int slip in, and it leaves `QList<int>` comparisons in the tests meaningless. An enum class blocks implicit ints. `Slot(n)` stays for now, because the test still checks every slot from 1 to `kSlotCount` and the out-of-range cases at 0 and 14. Those should keep returning empty strings. Content-search fields such as `Snippet`, `ExcerptStart` and `TextLength` need enum values too, so `ShapeSnippet` can use the same accessors. Every call site moves over together: the walker's `fields.resize(layout.queryFields.size())`, the list page's `fieldCount`, and the `DocumentSql`/`ResourceSql` header comments.

The test should pin down two things. First, the mapping by slot must not change. The document record's expected slot texts stay exactly as before, with "Word" before "12". The resource record still leaves slots 1 and 3 empty. Second, the listed fields compare against explicit `RecordField` lists. For documents that is Description, Size, FileType, Date. For resources it is Size, FileType, Date. Item texts stay "ZQ8600-02[A]" and the resource description.